Loading a large mind peaks in memory while the postings are filed. The sentence codes stay resident until the end, even though the filling pass reads them for the last time. The peak should drop by letting that consumed input go as it is read. All callers of the posting append must keep working.

PostingLists::Append makes two passes over each part's postings through the emit callback. The first pass counts them and the second files them. Today emit cannot tell which pass is asking. For SentenceSearch, the second pass walks the per-part codes buffer for the last time, but that buffer stays resident while the postings take their pages. I mean to give emit a third argument, last, which is true only on the filling pass. On that pass SentenceSearch can hand the pages it has already read back with DiscardPages. It does this in chunks of kDiscardedAtOnce so there is not one system call per page.

A flag is better than splitting emit into two callbacks. The contract stays "always alike", and only the callers that can free their input need to look at the flag. Because of that, every other emitter must take the extra bool and ignore it. That covers this paren-rule lambda, the brace-rule one, and the test helper. DiscardPages promises nothing about the bytes afterward, so nothing may be read behind the reader. The tail past the last chunk stays resident, which is fine. A test should check that loaded postings are unchanged whether or not pages are discarded.